When a euro conversion with an extreme rate would push the amount past the largest allowed value, the error only says the converted amount is too large. It does not name the rate, which is usually the thing the user mistyped. The message should quote the rate as entered, ask the user to check it, and still say that no conversion happens.

Today `euroUmrechnung` computes the product with `malKurs` or `durchKurs` and cuts it to cents with `schneideAufCent`. If there is no product, or `imBetragsrahmen` rejects the result, it throws a `Fehler` saying the converted amount is larger than `kGroessterBetragText` and the conversion is skipped. That is accurate, but it points at the amount, not at its cause. I'll build the message from `kurstext` exactly as the user typed it, for example "0,00001" with a comma. The re-parsed value could render differently, so I won't use it. The message keeps the limit text and the note that the conversion does not happen. Only the wording changes; the check itself stays as it is.

The test sets a line's HabenBetrag to 999999999 and runs "euro durch --kurs 0,00001". That gives roughly 10^14 and overflows the limit. The test pins exit status 1 and the full stderr text, with the quoted rate and the limit 9.999.999.999.999,99.